The plot command can only write its picture to a named file, and it picks PNG, PDF or SVG from the file name's ending. It cannot send the picture to standard output, so it cannot be piped into another program. Other document commands are gaining "-o -" for standard output, and plot should match them. A stream has no name ending, so the user also needs a way to name the picture kind directly. That same way should also be able to override the ending of an ordinary file name. Bad or missing kinds should produce clear usage errors.

Today RunPlot takes the -o path from outputFile and hands it to FormOf. FormOf lowercases QFileInfo's suffix, matches it against kSuffixes (png, pdf, svg) and otherwise throws a UsageFailure saying the ending decides the kind. Save then builds a NewFile from LocalPath(path) and throws WriteFailure if the target is not writable. It draws through NewFileDevice, marks the file failed with kNotPainted if nothing was drawn, commits, and throws WriteFailure again if the commit fails. Nothing here knows about "-". A dash would be taken as a literal file name with no suffix, so FormOf would refuse it before anything else happens.

The shared command-line code is gaining OpenOutput, which returns a std::unique_ptr<NewFile> and handles "-" as standard output. The card, report and remarks commands already move to it. For plot I want Save to get its NewFile from OpenOutput(path) and keep the rest of the drawing as it is: NewFileDevice over the file, and fail(kNotPainted) when nothing is drawn. The commit and its error go through CommitOutput(file, path), so plot reports write failures the same way the other commands do. Probably OpenOutput does the early "may this target be replaced" check that Save now does inline. I still need to confirm that, so an unwritable path keeps failing before any drawing starts.

The real gap is the kind of picture. With "-" there is no ending to read, so I add a --format option taking png, pdf or svg. FormOf then needs the CommandLine and the option as well as the path. If --format is set, its value decides the kind. Otherwise the lowercased suffix decides, as before. This also lets --format override a misleading file ending, which costs nothing. I keep one table, kSuffixes, for both sources rather than a second list of format names, so the two cannot drift apart. One detail: the suffix is lowercased, but the --format value is compared exactly as typed.

The errors should say which source was wrong. A bad --format value gets its own message naming the option and quoting the value, converted back through ToQString. A bad or missing ending now tells the user they can use the ending (.png, .pdf or .svg) or --format. That is exactly the hint someone who wrote "-o -" alone needs. FormOf still runs right after the output path is read, before ChosenTraces and the time options are parsed. So a wrong kind is refused before any dump is opened or any byte reaches standard output.

Help texts move with this. The usage line gains "[--format ВИД]", the -o help says "-" means standard output and that --format then gives the kind, and --format gets its own help naming the three kinds and the suffix default. The option also has to go into addOptions, or the parser will reject it.

Tests should cover these cases. "-o - --format svg" writes SVG to standard output and leaves no file named "-". "-o -" without --format fails with the usage message mentioning --format. "--format gif" fails with the --format message quoting "gif". "--format pdf" with an output name ending in .png writes a PDF. A plain "-o x.PNG" still works through the lowercased suffix. A target in a missing directory still ends in a write failure naming the path, and the nothing-painted case still fails through the commit.